The code style across the project is uneven. Many `if`, `else` and `for` statements put their body on the same line as the condition. Some lines run far past a reasonable width, such as long `throw` messages and chained `std::cout` output. Include lists are not always sorted. This makes the shell's argument parsing and row printing hard to scan, makes diffs noisy, and makes it awkward to set a breakpoint on a body alone. I want the shell source and the rest of the project brought to one consistent layout. Program behaviour and output must stay exactly the same.

The shell source has four parts: `parseArguments`, which walks argv; the `Shell` class, which feeds lines through the splitter and runs each statement; `printRows` and its CSV helpers, which build padded columns or CSV records; and `main`, which handles `--create` and opening a session. Almost every conditional and loop in these is written as a one-liner, such as `if (a == "--csv") o.csv = true;` or `for (...) ok = runOne(st.text) && ok;`. A few lines, like the "no password for SYSTEM" throw and the "rows affected" output, are long enough that they do not fit in an ordinary editor window.

Nothing here is functionally broken. The problem is readability and consistency. The same one-liner habit appears in the test helpers and the PL/SQL runtime, and `<thread>` sits out of order among the standard includes there. The aim is one layout applied everywhere, so later changes only show real edits.

I will keep the existing brace convention rather than add braces to every body. The code already uses braces only where a body has more than one statement, as in the `--help` branch that calls `usage` and then `std::exit(0)`. Forcing braces everywhere would turn this into a much larger change, and that choice belongs in a separate decision. So each single-statement body moves to its own indented line. Long expressions wrap at a natural operator: after `+` in string concatenations, with the continuation aligned under the first operand, and before `<<` in output chains, with the continuation aligned under the first `<<`. I will not rename, reorder or refactor anything, so the result is easy to review.

The main risk is changing meaning while moving text. The `} else if (!a.empty() && a[0] == '-' && a != "-")` branch must still attach to the same `if` chain. The final `else o.scripts.push_back(a);` must remain the fallback for every non-option argument. In `printRows`, the nested `for` over `rows` and then over `r.size()` has no braces, so the inner loop must stay the sole body of the outer one. The split `throw` messages have to produce exactly the same text, so string literals must not be broken inside the quotes. The `" row"`/`" rows"` ternary and the CSV `"\r\n"` endings stay as they are. The CSV header logic that depends on `headerDone_` keeps its order.

Beyond this file, the same reformatting goes into the test support code and the PL/SQL runtime sources. That covers one-line function bodies like `sourceDir()` and `plError`, the `case ...: return ...;` arms in switch statements, long `std::regex` constructors, and wrapped parameter lists. It also sorts the standard include block. The rest of the tree probably needs a pass too, so the style is uniform and does not drift again.

For testing, the whole point is that nothing observable changes. The existing shell and script tests should pass without any change to their expectations. In particular, table output, the "N rows selected" and "rows affected" lines, CSV output, and the error text for a missing value or unknown option should be byte-identical. A quick diff of the shell's output on a sample script, taken before and after the reformat, would confirm this. A build with warnings enabled should also report no new misleading-indentation warnings.